When a dataset is read whole, after an earlier column read of the same entity type that selected parts through column sets, the whole read returns only the values of the parts that earlier read selected. A whole read must return every value of the field output, whatever column reads came before it. Right now the outcome depends on the order of calls, so results are silently incomplete and hard to trust. The wanted outcome is that element, node and status reads treat a whole read as whole, and still honour the column selection when the read is a column read.

VisitParts decides which field outputs a name's values come from. Today it takes the library, fetches the state, and asks vdm_odb_Columns for the selection of the given entity type (4 for elements and status, 1 for nodes). When there is no selection, or it is marked whole, or it has no flags, it visits the whole field. Otherwise it walks the subsets on the selected parts' sets. The column selection lives in the per-library state, and nothing clears it when a column read ends. So the next read of that entity type finds the old selection and narrows itself to those parts, even when the new read is a whole read.

I could clear the selection in the state when a column read finishes. But I'd have to find every exit path, including error and guarded paths, and any other code that may read the selection later would lose it. It is simpler and more local to have the read decide. The Read object already knows whether it is a whole read through r.whole(). So VisitParts should take the Read instead of the bare library. When the read is whole, it treats the selection as absent and visits the field directly. When it is a column read, it keeps looking up vdm_odb_Columns exactly as before. That keeps the column path as it is and only cuts off the stale case.

The signature change touches every caller. ReadElements, ReadNodes and ReadStatus all pass lib today. In ReadElements, lib is still used for vdm_odb_ScanPositions, so that local stays. In ReadNodes and ReadStatus the only use of the local lib was the VisitParts call, so it goes, or it would be left unused. ReadFaces and anything else that calls VisitParts probably needs the same look. Inside VisitParts I take the state from r.lib, not r.st. That way the lookup matches the old behaviour exactly, rather than assuming the two are always the same.

There are a few edge cases. A column read whose selection is whole or has no flags still visits the full field, as before. A whole read with no earlier column read behaves as it does now. Only the mix of a column read followed by a whole read changes.

A test should do this for each of elements, nodes and status. Open a model with several parts, read a dataset with column sets selecting one part, then read the same dataset whole. Check that the whole read returns values for all parts and matches a whole read done in a fresh library. It should also check that a column read after the whole read still returns only the selected part.